Opening the range window on a long span, especially a year whose days have never been summarised, freezes the whole program. The chart works out its columns while painting, on the interface thread, so every day file gets read before anything appears. Resizing the window or changing the dates freezes it again. The window should stay responsive while the days are read. It should show its frame and a clear "reading" notice until the readings are ready, and hovering should not report figures for a range that is not yet on screen. Closing the window mid-read must not hang or crash.

Today `range()` is called from `paintEvent` and `hoverText`. It recomputes `RangeLines::make(m_days, m_from, m_to, columns)` whenever the column count from `RangePainter::columnsFor(rect())` differs from the cached `m_columns`, and `setRange` forces that by setting `m_columns = -1`. The `m_days` callback ends up in the summary cache, and for a day with no summary file yet it reads and summarises the whole day file. All of that happens inside a paint event. A year of such days stalls the event loop for as long as the reading takes, and a resize repeats it at the new width.

I want the work moved off the interface thread. What the chart needs is fully described by the from date, the to date and the column count, so I'll keep that triple as an `Ask` and compare the one on screen with the one wanted. `setRange` and a new `resizeEvent` start work for the wanted ask. I'll run one `QThread::create` job at a time rather than queuing or cancelling. If an ask comes in while a job runs, I skip it, and when the thread's `finished` fires I call `work(wanted())` again, which picks up whatever is newest. Dragging a window edge then costs at most one stale job plus one fresh one, not a pile of threads fighting over the cache. The result travels back by a queued `invokeMethod` guarded by a `QPointer`, and `take` stores it, repaints, and emits `rangeShown` only when it matches what is wanted now.

Painting has to cope with having nothing right. If the shown result has the same from and to but a different width, I'll paint it stretched, which beats flashing a blank chart on every resize step. If the dates differ, I'll paint the frame and labels from an empty-days `RangeLines::make` with one column and put "Reading the days..." in the plot. `hoverText` returns nothing unless `isCurrent()`, so it never describes columns that don't match what the user sees.

Closing is the delicate part. The destructor sets a shared atomic closing flag and waits for the thread. So that the wait is short, the worker wraps the days callback so it returns null once closing is set. `RangeLines::make` then runs out quickly, and that probably relies on it treating a null summary as a missing day, which I should confirm. After `make`, the worker checks the flag again and posts nothing if the chart is going away.

Other code has to move with this. The days callback is now called from the chart's thread while saving or printing in `frmMain` may call it on the interface thread, and `SummaryCache` is not built for concurrent use. So the lambda in `mnuRange` takes a shared mutex around `summaries->day`. Separately, making first-time summaries is slow however it is scheduled. A `SummaryCache::prepare` that summarises the missing days across all cores helps the command-line render, which has no window to keep alive, and I'll call it there before rendering.

For tests, the existing range-window test reads hover text straight after setting dates, which will now race the worker. It should wait with `QTest::qWaitFor` on `chart().isCurrent()` before hovering, and `isCurrent` has to be public for that. Beyond that, the tests should pin down that hover is empty before the result lands, that `rangeShown` fires once the wanted ask is shown, and that destroying the window while a long read runs returns promptly.